A failed save has to keep the old file and write a line that names the file and the system's reason, in English or Japanese. That is pinned down only for tiny writes, which the stream buffers until close. A long replay is written in writes larger than the stream's buffer, and these go to the system at once. When such a write hits a full disk, the reason may be lost or wrong. A long save on a full disk should report "No space left on device" and keep the old file, just as a small one does.

In the `WriteFailureReason` test, `Save` forks a child. The child runs `prepare`, opens "user_data\\Window.dat", writes a single `WriteInt32(fp, 77)` and reports how `CloseDataFile` went. Eight bytes stay in the stream's buffer, so on a full disk the failure only shows when the buffer is flushed at close. `CloseDataFile` can read errno there. A write larger than the buffer is different: the stream passes it to the system inside `fwrite`, and that is where it fails. `WriteData` ignores what `fwrite` returns. By the time the file is closed, errno may have been changed by something else, so the reason in the line is probably not the one from the failed write.

The fix is to record the error where the write fails. `WriteData` should check the count `fwrite` returns and, on a short write, record errno at once for that stream. Only the first error counts, and EIO is used when errno is zero. The close should then keep the old file and report that recorded error. I keep this state per thread and per stream, the same way reads are tracked. The alternative is to trust `ferror` and errno at close, and that is exactly what fails here. The same entry point, exposed as `FailDataWrite`, lets a writer that cannot finish its content mark the file as failed, for example ENOMEM after `std::bad_alloc`. One edge case is a new stream that lands at the same `FILE*` address as an earlier failed one. Opening a file for write therefore clears any recorded state that matches the new pointer.

The new write state holds only plain values in a thread_local. The read state holds a `std::string`, so its first use registers a destructor. For that reason the read side moves its stream pointer into its own thread_local, and a thread that only writes never touches `t_read`. The allocation test then needs to cover a save that is the thread's first, not only one on a thread that has saved before. It runs each kind of save both ways.

In this test, `Save` takes a byte count and writes a string of that many 'x' characters through `WriteData`. `Case` gets a `bytes` field that defaults to 4, so the existing cases keep their small write. I move the full-disk preparation into a `fillDisk` lambda and use it for two cases. One is the old small write. The other writes `1 << 20` bytes, well beyond any stream buffer. Both cases must end NOT_CLOSED and say "No space left on device" or "ディスクの空き容量がありません".

The test should also show that the old file is still whole and no temporary file is left behind, in both languages. It must still skip when the small folder cannot be mounted.